The latency histogram's percentile accessor is easy to misread. It takes a fraction from 0 to 1, not a percent, and its result comes from the histogram's buckets rather than the raw samples. Callers that also compute statistics from raw samples can mix the two up. The name and its documentation should make both points plain.

Today `LatencyHistogram::percentile(double fraction)` returns the smallest bucket value at or below which `fraction` of the samples lie. Each result is within 1.6 % of a true sample, because there are 64 sub-buckets per power of two. The word "percentile" suggests an argument from 0 to 100, but the function expects a fraction. The benchmark tools are moving onto a shared statistics header, which probably computes its own order statistics from raw samples. Next to that, a bucket-based "percentile" invites confusion about which number is exact and which is approximate.

I will rename the method to `quantile`, say in its comment that it reads the histogram's buckets and takes a fraction from 0 to 1, and change the class comment's wording to match. Changing the argument to a percent instead would silently shift every existing caller's results. A rename makes the compiler flag each caller, and the definition and all tool call sites must follow. Behaviour stays as it is, including returning 0 when the histogram is empty. A test should check that a mid fraction lands within 1.6 % of the expected sample and that an empty histogram gives 0.